The image loader does not check that a file is really in the format its extension declares. A file named .jpg or .png that actually holds a GIF, an SVG, an XCF or some other image can still reach a decoder, and so can a file with a type the game never uses. Files whose headers announce absurd sizes, such as a GIF with a 65535 × 65535 logical screen, must be refused before any decoding begins. When a file is refused, the log should name it and give the reason, for example "image 'td/ui/bg.jpg' is not a JPEG file; refused".

Today the SDL path maps the extension to a type string through sdlTypeOf ("BMP", "GIF", "JPG", "PNG", "TGA"). The only pre-check is peekImageSize, which returns either Size or Unknown. Its PNG reader looks only for "IHDR" at offset 12 and never checks the 8-byte signature. Its JPEG reader checks only FF D8. After that, the bytes probably go to SDL2_image's generic loader with the type as a hint. That loader inspects the bytes and picks any decoder it has. So a .jpg holding a GIF, or a .png holding SVG text with a 30000 × 30000 canvas, can be decoded by a decoder the game never meant to use, and the size peek for the declared type may not apply to it at all.

The root cause is that the extension is treated as a hint and never enforced. I want a single screen that runs before any decoder and checks four things in order. The extension must map exactly to a known format, so ".jpeg", ".svg", ".xcf" and ".webp" get no decoder. The bytes must carry that format's signature. The header must give a size. That size must be within the existing limits, and zero counts as too large. The screen returns a verdict plus the width and height it read, so callers and tests can see which check failed. On the SDL side I would call the format-specific entry points (IMG_LoadJPG_RW and so on) instead of the generic loader. That way a file that somehow passes the screen still cannot be sent to another decoder. Signature checks alone would not give that guarantee, and a type hint to the generic loader never did.

TGA has no magic number, so its signature has to be a validated header. It must have a known image type with a depth that type allows. A colour map must be present exactly when the type needs one, with a known entry size. Map types above 1 and the interleave bits in the descriptor are rejected. The ID field and the colour map must fit inside the file. Without this check, almost any 18 bytes would pass as a TGA. DDS also needs a size reader ("DDS ", width and height at 16 and 12), because it now goes through the same screen.

The tests need to pin this down from several sides. In one test, every content type is tried under every image extension except its own. That covers real fixtures, a huge-screen GIF, SVG with and without an XML declaration, and an XCF header. Each must give WrongSignature, and decode must return CV_FAIL. The extensions outside the list must give NoDecoder even with no data.

A second, table-driven test checks the sizes the screen reads from each real fixture (64 × 32) and from synthetic TGA headers (4 × 4). It also covers the refusals. For TGA these are a missing type, true colour at 8 bits, a mapped type with no map, interleaving, map type 2, a map running past the end, and a file shorter than 18 bytes. For the other formats: a BMP whose header size is 20 gives NoSize, as do a JPEG with no frame and a PNG that is only its signature. The huge GIF screen gives TooLarge with 65535 read, and a 0 × 4 TGA gives TooLarge as well.

Finally, the log. ImageLoader::create has to accept a display name so the refusal can name the file. I still need to check that this parameter reaches the message. A small log-capture helper for the tests is needed so they can assert on the exact text: "is not a JPEG file; refused" for the disguised GIF, and "announces 65535 x 65535 pixels" for the oversized one. create should still return an object in the refused case, with the result reported through the out parameter as CV_FAIL.